The JPEG reader names its refusal reason type with the generic `TRefusal`. Other readers or files may define a type with the same name. That risks a clash in a combined build or across translation units. The JPEG type needs a name that is clearly its own, and reading must behave exactly as it does now.

Today the reading section declares an unscoped enum named `TRefusal` with the values `rfNone`, `rfSize`, `rfSubformat`, `rfEndsEarly` and `rfSparse`. `TDecodeState` holds a `Refusal` of that type. These record why a read is refused after the header, before anything is allocated. The type name says nothing about JPEG. If another format reader declares its own `TRefusal`, the two collide, probably breaking a unity build or quietly becoming an ODR problem if neither sits in an anonymous namespace. I still need to check how this file scopes its helpers.

The smallest fix is to rename the type to a JPEG-specific `TJpegRefusal`. Wrapping it in a namespace would touch more code. Every use in this file has to follow, which means the `TDecodeState` member and any locals, parameters or casts that name the type. The enumerators keep their names and values, so comparisons such as against `rfNone` stay as they are. Because the enum is unscoped, the `rf` names could still clash elsewhere, and that is worth a look. A test only needs to confirm that the build succeeds and that truncated, sparse, oversized and unsupported-subformat JPEGs are still refused as before.